Prefix patterns that are just a leading "*" followed by plain text (no further wildcards) go through the general wildcard matcher on every lookup, which is slow for something that is only a substring search. These lookups should be faster, with exactly the same match results in both the whole-call and partial passes.

In Compile, any pattern that is not Literal or Exact becomes General, and SearchPass runs MatchPattern on it for every call. A pattern such as "*XYZ" ends up there even though its tail has no wildcards. I add a separate kind for it, used only when length > 1, s[0] is '*', and LiteralLength of the rest covers all of it. I keep the test after the Exact branch so the existing Literal and Exact choices stay as they are. The cost of a general match for these patterns then becomes a single std::strstr for the rest.

In the partial pass, finding the rest anywhere is enough. In the whole-call pass, the found position plus p.length - 1 must land on call + callLength. Some points still need a look: strstr needs s + 1 to be NUL-terminated, and it searches from call, not c. Also, strstr returns only the first occurrence. So a call where the rest appears twice, such as "ABAB" against "*AB", fails the end check at the first hit. A test should run these patterns through both paths and compare them with MatchPattern, in both passes. It should include repeated tails, a rest equal to the whole call, and the bare "*" (which must stay General).